The level pass in the run-passes driver is written as if it fans records out to any number of renderers. Every caller wraps a single renderer in a one-element array and passes it as a span, and the walk loops over that list for every record. Only one renderer is ever given. The pass should take that one renderer directly, so the hot per-record path does no list iteration and the call sites read plainly.

Right now `level_pass` takes a `std::span<document_renderer* const>`, and for each record the walk callback loops over the span and calls `levels` on each viewer. Both callers build a one-element array for this: the graph path uses `graph.get()` and the document path uses `document.get()`. The generality is never used. It costs a loop per record inside a lambda that runs for every record in the file. It also keeps the `<span>` include alive only for this one purpose. Elsewhere the level walk is being narrowed so the detection and display views each keep only their own state. Passing a single renderer fits that direction: the display pass serves exactly one consumer.

I'll change the parameter to a plain `document_renderer*`. The lambda will call `viewer->levels` once and still return `!out_->failed()` so the walk stops after a write error. The early check on `out_->failed()` before the walk stays, because a file with no records would otherwise never notice a failed header. The two call sites pass the pointer directly, and `<span>` can be dropped if nothing else in the file uses it; that still needs a look. A test should pin down two things. Graph output and level-consuming document output should be byte-identical before and after the change. A write failure mid-walk should still make the pass return EXIT_FAILED.